Right now a picture is computed strictly row after row from the top, so a long render shows nothing useful below the rows already done until it ends. I want an option to compute it coarse to fine instead: first a rough picture of blocks, then finer and finer, each block showing one exactly computed pixel until a finer pass reaches it. The finished picture, the iteration record and the render buffers must be identical, bit for bit, to a row-order run, on one thread or many, including with an opened picture smaller than the image.

Today the test fixture's `Generate(const Settings&)` prepares a fresh picture and calls `core.Generate()` with no arguments, so every generation test runs in row order. The existing tests already compare one-thread and three-thread cores against a `SequentialReference` built from a private copy of the plug-in, and one test covers a smaller opened picture plus a pixel whose colour survives. That is the baseline a second order has to match exactly. I give the fixture's `Generate` an order parameter that defaults to `engine::ComputeOrder::Rows`, so the existing calls keep their meaning, and pass it through as `core.Generate(std::nullopt, order)`.

The core gets a `ComputeOrder` of `Rows` or `Passes`, accepted by both `Generate` and `BeginGeneration`. I keep the stepping interface of `BeginGeneration`, `RowsRemain`, `ComputeRow` and `NextRow` rather than adding a second one. A "row" then becomes a job of the pass plan, about a row's worth of pixels, so a caller that stays responsive by stepping row by row needs no changes. Inside the core a job becomes a list of pixel runs with a block size. The worker's row buffer becomes a job buffer of at most two rows' worth, and `PictureValues` counts pixels done rather than flagging rows, since a pass touches many rows only partly.

The hard part is what "the same result" means beyond pixels. The main record has to end as a row-order run leaves it, so the job must know which pixel's record the main record takes, and in a fixed Julia run, where blend 22 may move c, column 0 of the first row takes the first c and every other pixel the later c. The first test checks `CRe`, `CIm`, `ZIm`, `RenderX` and `IterCount` on the context, and checks `Buffers.X` and `Buffers.Y` with `SameBits`, for every method in `CoverAllMethods()`, on one thread and on three. Any slip in ordering or carried state shows up there.

The second test pins down what the user sees mid-generation. I use a 43 by 29 image, deliberately not a multiple of 8, so edge blocks are partial. The opened picture is only 30 by 21, and `FirstPictureRow` stays 0. I step the loop by hand on two threads, and whenever `LastJobEndedPass()` is true I read `LastBlock()`. Every pixel of the picture must then equal the expected pixel at the top-left corner of its block. The blocks seen must be exactly 8, 4, 2, 1, and the final picture must equal the reference. I also check the busy caption: `RowsLeft()` never rises, never drops below 1, and ends at 1.

One more edge case: pixels that are never written, because of a wrong blend or order number, keep their colour. In the smaller-picture test I set pixel (8,8) of the opened picture to a known colour, regenerate the expected picture from the reference, run two threads in passes and require equality. That catches a pass that fills its block over a pixel that should keep its colour, or a block that paints past the picture's edge. The core must treat pixels outside the picture as 0 in the job's "before" bytes.

Separately, the core now takes an `ImageInBands` flag that lets the size check accept an image taller than any picture, as long as a row fits within `kMaxPixels`. That is for callers that render a band of rows at a time. These tests leave it off, so its interaction with passes still needs a look on its own.